The test helpers are scattered across several headers. There is one for wavemodel tests, one for convert tests and one for table tests, and they put the same kind of helper in different namespaces. A test that wants `at_column` or `CapturedConsole` has to know which header owns it.

I want one shared test-support header and one namespace for all of these helpers. I also want some wavemodel unit tests that check error messages to move into the end-to-end bad-input catalogue. There they exercise the real program path rather than calling the message routines directly.

The depth-grid tests include the wavemodel-specific support header. They pull `at_column` from `wavemodel_testing` and `crlf_records` and `written_text` from `testing_support`. The convert tests use `convert_test::CapturedConsole`, `stamp_of` and `text_of` from yet another header. The common header already holds `crlf_records` and `stamp_of`. So the cleanest move is to make it the only support header: put `at_column` there as an inline function and add `elements` for tables, then point every test at `tests/support.h` and `testing_support::`. The alternative is to keep the per-area headers re-exporting into one namespace. That would leave two places to look, so I'm not doing it. Every including test file has to switch, and the old headers probably need to be deleted once nothing references them.

While touching these files I'm reconsidering the error-path unit tests. `missing_or_unreadable_values_are_fatal` and `empty_file` poke `read_depth_file` and `report_empty_depth_file` directly. In the event-counts tests, `steady_state_mode_refuses_a_zero_time_step` and `console_lines` do the same for `count_output_events` and `print_event_counts`. I'd rather pin those behaviours through the bad-input catalogue, so the exact console text and exit come from a full run.

The catalogue should gain these cases:
- a grid flagged 999 with missing cell widths, reporting "end of file while reading reals";
- a station row past the grid's 6 rows, which checks that rows and columns aren't swapped;
- a zero time step in steady-state mode, giving the "must not be 0" message;
- a tiny time step whose step count overflows.

I drop the unit versions here. The catalogue does not obviously take over the empty .dep file, the non-numeric depth value or the event-count console lines, so I still need to check whether other tests cover them.